The wake-from-sleep paths have two gaps. First, the program still asks a way to wake the computer for an instant that is only seconds away or already past. No wake-up is needed then, and a helper that refuses such an instant gets passed over for the rest of the run. Such an instant should simply withdraw any earlier wake-up, silently and with no answer. Second, the alarm-wake helper should serve only a regular user, by the system's own user-id bounds, who has an active session at this computer. It should refuse root, system accounts and nobody, and say why.

Today WakeFromSleep::wakeAt converts the instant to epoch seconds, stores it as m_wanted and hands it straight to the way in use. It does not look at how near the instant is. The order tests take this for granted: they ask for instants 1000 and 2000, moments in 1970, and expect the ways to be asked for them. The helper, however, refuses an instant nearer than its least-ahead bound. A way that refuses is not asked again in this run. So one near or stale instant can cost the program its helper, and when every way refuses, the user also gets a misleading line on standard error.

I check this in WakeFromSleep itself, not in each way. A near instant needs no wake-up whatever the way, because the computer is awake now. Anything earlier asked for is stale, so I call withdraw() and return. That leaves m_wanted untouched and sends no answer. I could answer false instead, but that would claim the computer won't wake when nothing needed waking, and it would reach onAnswer for no purpose. My threshold is the helper's least-ahead bound plus five seconds, which gives the helper time to start and read its line. I share that bound with the helper so the two cannot drift apart. The ComputerWakeup comment and the file header need a sentence saying that no answer comes for such an instant.

This means the existing order tests must move to instants far ahead. I use 4000000000, which is in 2096, and 4000000060 for the second instant, with a comment saying why. The new test asks for now+600 and then a near instant, once for now+5 and once for now−60. After each pair the log should hold only "A wakeAt" for the far instant and then "A withdraw", with exactly one answer. A final now+60 still goes to A, which shows that no way was passed over, and nothing is printed.

On the helper side, I want the caller rules in a small header of their own, so that tests can exercise them without running the helper as root. The first rule is regularUids, which reads the text of /etc/login.defs. It should default to 1000–60000 and accept decimal or hex values. It should skip commented lines, strip CR line ends, and let the last occurrence of a key win. Keys must match exactly, so SUB_UID_MIN, UID_MINIMUM and XUID_MAX are ignored. Values that are not clean numbers are ignored too, including negatives, trailing letters and 4294967295, which probably clashes with uid −1.

The second rule is callerRefusal. It takes a uid, a range and a predicate that asks whether the user has an active local session. It returns null for a served caller and otherwise a short reason. The cases to pin down are 0, 999, 60001, 65534 and uid_t(−1) as "not a regular user", and 1000 and 60000 as served when at the computer. A user who is not at the computer gets "no active session at this computer". The test should also record what the predicate is asked: it must be asked only for a regular uid, so that the session lookup never runs for root or system accounts.

The process test that holds a wake-up in the helper must now skip when run as root, because the helper won't serve root. I add a comment that it serves a regular user who may hold alarm timers, as systemd 254 and later allow. I add a companion test that runs only as root. It should expect one unarmed answer whose reason contains "uid 0: not a regular user", and then expect the helper process to end. The helper's main program still needs a look to make sure it applies these rules and prints the uid in that form.